The object lists in the connection tree have columns whose widths are lost or never fitted, unlike other list views that are getting remembered widths. Stored routines also all show one generic icon in the tree, so functions cannot be told from procedures at a glance. Lists should keep their column widths per list, and routine nodes should show a function or procedure icon.

SetUpListView in TConnectionTree configures each object list view: it sets the custom context menu, turns off stretching of the last section and makes sections immovable. Nothing about column widths is saved or restored there. Other list views in the project (the sessions dialog, the info panel, the messages list) are being given the shared column-fitting helper from ui/list_columns.h, which keys stored widths by a name in Settings().columnWidths. I'll call it at the end of SetUpListView, using the name passed in as the key, so each page keeps its own widths. It belongs after the header setup so the fixed settings are already in place.

In FillDatabaseNode, routines are added under the procedures node with no icon of their own. The list rows for routines are switching to TreeIcon::OfRoutine(routine->IsFunction()), so the tree should match. AddNode returns the node, so I set its icon right there. A test should check that a function and a procedure in the same database get different icons in both the tree and the list, and that a list's column widths are stored under its name.